The program means to allow one popout per user gesture, but nothing makes sure that the decision the new-window hook gets can tell clicks apart. A single click can make a page call window.open several times, and a page can call it at load with no click at all. Each request should say which click brought it. Every request from one click should share that click's number, and a later click should have a greater number. A request that no click brought should carry no number. This needs to be checked against real clicks in a real window.

The shell hands each new-window request to the window's `on_new_window` hook along with a `PopoutFeatures` value, and the hook returns an answer such as `NewWindowAnswer::deny()`. For a one-popout-per-gesture rule to work, the features need to tie each request to the user action behind it. The pieces I rely on are the optional `gesture` on the features, a number that grows from one click to the next, and its absence when there was no click. How the shell gets that number from WebKit is a separate matter. Here I want a test that pins down what the hook sees.

The test page has to produce the awkward cases on purpose. I am adding an `/opener` route to the other-origin server. Its button covers the whole viewport, and its click handler bumps `window.results.clicks` and calls `window.open` five times. The page's script also calls `window.open('/top?unasked')` at load, before anyone clicks. If one click yields five requests, the test can check that they all carry the same number. The load-time request covers the "no click" case.

The click has to be a real one. A script calling `.click()` or dispatching an event probably does not count as a user gesture to WebKit, so it would not show what the program really gets. I drive the window with `xdotool` instead. A small helper runs a command through `popen` and returns its output without trailing newlines. With it I find the window by its exact title among visible windows, retrying under `serve_until` until it maps, and then `std::system` moves the pointer and clicks. The window is 340 by 560, so a click at 170,280 lands in the middle of the button. For this I need `<cstdio>` and `<cstdlib>`.

Timing needs care. After each click I first wait until the page's click counter reaches that click's number, so I know the event really arrived. Only then do I wait, for up to 5000 ms, until the hook has seen new requests. I keep the index where each click's requests start. Every request from that index on must have a number equal to the first one in that batch. On the second click, the number must also be greater than the previous batch's, if that one had a number. The hook always denies, so no extra windows open to disturb the next click or the window search.

The load-time request is the tricky edge. WebKit may block a popup with no gesture before the hook ever runs, so I can't require it to appear. Any request whose URL ends in `?unasked` must carry no number, but the test does not require one to arrive. It also does not demand exactly five requests per click, only at least one, since how many reach the hook may depend on WebKit's own popup handling.

This test depends on a running X display with `xdotool` available. That probably matches how the other WebView tests here run, but the test setup still needs a look to make sure the tool is installed. The test itself should pin down three things: requests from one click share a number, a later click's number is greater, and a request with no click carries none.